On the participants page, "Print badges…" can only print a badge for one person at a time, because the participants list lets you pick just one row. Organisers who want badges for a handful of people have to print them one by one. Choosing several participants in the list with Ctrl or Shift and a click should give one badge for each chosen person in a single print run.

Today the participants list, jdbgParticipants, is a TDBGrid set up with a title pointer, sorting and fixed column widths, but nothing turns on multiple selection. So the list can only ever hold the current record. I need to switch the grid to multi-select where CreateListPanel builds it, with a comment that Ctrl and Shift clicks now choose several people. The badge-printing path probably has to read the selected rows rather than only the current record. I still need to check how the print code collects people. If it already falls back to the current row when SelectedRows is empty, then single-person printing keeps working.

The existing test, pagesReplaceCodesAndPrintBadges, prints one badge and checks that the file exists. I'll extend it. First it finds kJones's row with FindRow, then locates kBrown in Participants so Brown becomes the current row. Then it adds kJones's row to the grid's selection model using the Select and Rows flags. It checks that SelectedRows has two entries, prints to two.pdf one per page, and runs pdfinfo to assert that the output has exactly two pages. Matching the "Pages:" line needs QRegularExpression, so the test file needs that include. The last check, that Smith's code stays unchanged, stays at the end.